The output-size estimate, (table size / (items per line × element size)) × line-break width + table size × element width + 100, is written out separately in the run code, the unit tests and this fuzz target, and the benchmarks have to build a whole run request just to reach it. I want one estimate that all of them use, so the capacity the fuzzer checks cannot silently drift from what a real run allocates.

Right now this fuzz target has its own estimate(layout, style). It repeats the formula in size_t arithmetic and casts the style widths. It has no zero-divisor or 32-bit check, while the run's estimateOutputSize has both. The run's version also takes a RunRequest, which is why the test and bench code either copy the arithmetic or fill in a dummy request. I am moving the estimate to its own core header with scalar arguments (table size, element size, items per line, style). The testing support gets a shared estimateFor(layout, style) helper, and this target and the tests call it instead of keeping private copies. The other option is to keep the fuzz copy and compare it with the run's result, but that keeps two formulas alive, which is exactly the problem.

The helper dereferences the optional. Any layout where the run would report no buffer, such as a zero per-line product or an estimate over 32 bits, would be undefined behaviour here rather than a wrong size. The old fuzz copy would also divide by zero on a zero per-line product, so that case was never handled here. I still need to check that readCase cannot produce an out-of-range layout. The RunRequest overload goes away, so it leaves RunWorker.h, and the run code and both benches move to the new call and include. The removed EstimateOutputSize test should come back against the new signature. It should pin the worked examples (508, 624) and the cases that must give nothing.